There is no way today to check whether the modules in an installation still hold what the project says they should. We want an "Installatie vergelijken" entry under the Extra menu. It should compare each module against the project, give a summary of which ones are Ok and which differ, and list every slot that differs. Double-clicking a listed slot should open that member's window, so a drifted module can be found and fixed.

The window registry holds the design's 57 windows in creation order, ending with TPCTouchRGB, and a static_assert checks that PCTouchRGB is the last entry. The comparison needs a window of its own, and the menu reaches windows through bindToWindow with a WindowId. So I'm adding a WindowId::CompareInstallation with class name TCompareInstallation. I'm appending it after the design's windows rather than fitting it in among them, so the existing ids and their order stay as they are. The static_assert then has to name the new last entry.

The WindowIds test now expects 58 ids. It has to keep checking TPCTouchRGB at index 56, which is the last of the design's windows, and expect TCompareInstallation at the end. An integration test over the virtual module should check three things. Right after programming, the grid is empty. Changing slot 43 gives one row showing the member, the slot and the bytes. Double-clicking that row opens the relay window on its Loop page.